The constraint-programming optimizer for the soft band ignores cadence. When it places a recurring request's occurrences, it does not take into account where the other occurrences of that request already sit, including occurrences fixed in the hard band. It can therefore return a schedule whose occurrence spacing the greedy pass would never allow. I want the optimizer to obey the same cadence bounds as the rest of the scheduler. Separately, the shared soft-band machinery and the optimizer dispatch are tangled into this optimizer's source, and the greedy scheduler depends on it. That coupling should go away.

Today this file does much more than the constraint-programming search. It holds the soft-band plumbing used by every soft-band optimizer: `build_soft_band_context`, `commit_timeline_block` and `release_timeline_block`, `candidate_slot`, `best_slot`, `place_in_order`, `rebuild_soft_band` with its `same_demand` matcher, and the `optimize_soft_band` dispatcher that picks among greedy, effect-weighted and constraint programming. The search itself is a branch and bound over `BusyTimeline`. For each unchosen candidate it asks `best_slot` for the earliest slot over all sensors. It prunes when the incumbent is at least `value + reachable`, then commits a block, recurses, and releases the block.

The problem is that a slot depends only on the sensor's busy blocks and steering constraints and on the pair's windows, line of sight, duration and earliest start. Nothing records where other occurrences of the same recurring task have landed, so the search is free to put occurrence two right next to occurrence one. The greedy hard-band search and the local search now carry a `CadenceLedger` that bounds a candidate by its siblings' placements. Without the same ledger, the soft band silently breaks spacing that the earlier stages worked to respect.

My plan is to give `Search` its own ledger beside its timeline. I will seed it from the hard band's cadence state (`soft.hard_cadence`), so that fixed hard-band occurrences constrain soft ones. I will pass the ledger into `best_slot`, place the task at `slot.start` after each commit, and lift it after each release so that backtracking restores it exactly. I could rebuild the ledger from `stack` at every node instead, as local search does with `rebuild_timelines`. But the search already undoes the timeline incrementally, and mirroring that pattern is cheaper and keeps the two states in step. Place and lift must stay paired on every path. The loop has no early exit between them, so that holds. The pruning bound stays valid because cadence only shrinks what is reachable.

I will not thread the ledger through every shared helper inside this file. Instead I will move the shared soft-band functions out to a common place that the effect-weighted optimizer can use too. I will also move `optimize_soft_band` into the run code next to `solve_schedule_detailed`, which is where the optimizers are sequenced after local search and before backfill. `constraint_programming` then has to leave the anonymous namespace so the dispatcher can call it. The greedy scheduler drops its includes of the backfill, constraint-programming, local-search and run headers, which breaks the cycle. `place_in_order` and `best_slot`, wherever they end up, probably need the ledger as well, seeded from the hard band. Otherwise the incumbent and the final rebuild could disagree with what the search considered feasible. I still need to check both against that.

There are some edge cases. Tasks without an occurrence index should be unaffected by the ledger, and I need to confirm that `place` and `lift` treat them as no-ops or as harmless. When all occurrences are in the soft band, the seed ledger is empty. The unscheduled reason for an occurrence that finds no slot still falls back to `CADENCE_OVER_CAPACITY` for an occurrence index other than zero, and that now matches the actual cause more often. The effect-weighted optimizer probably needs the same cadence treatment, and I need to look at it.

A test should set up a recurring request with at least two soft-band occurrences where the unconstrained earliest slots violate the cadence bound. Run with the constraint-programming optimizer and assert that the chosen looks respect the bound. A second case should fix one occurrence in the hard band and check that the soft occurrence is bounded by it. A regression check should confirm that non-recurring soft tasks schedule exactly as before.